The fuzz target checks that Exif orientation and thumbnail bounds are sane. The Exif reader is gaining a capture date, so the fuzzer should also catch a malformed date escaping into the result. Hostile input must never yield an impossible month or day.

The fuzz target runs ReadExif on the raw bytes and then draws the picture. Today it aborts when the orientation falls outside 1..8, or when a thumbnail's offset and length do not lie within the input. ReadExif now fills dateTaken from DateTimeOriginal, DateTimeDigitized or IFD0's DateTime. Those texts come straight from the file, through AsciiValue and ParseExifDate, so the date is a new way for bad bytes to reach the result, and the fuzzer should check it too.

I add one plain range check: if dateTaken is set, its month must be 1..12 and its day 1..31, or the target aborts. I keep it coarse instead of repeating DaysInMonth here. A second calendar in the harness could drift from the parser's. The exact calendar rules, such as the 31st of April or leap years, belong in ParseExifDate's unit tests. The header comment should also say the date is checked.